When the game file handed to an in-place save is really a device that never ends, the first save's backup copy keeps reading until the disk fills up. The backup only needs the file as it was read when opened, plus just enough to notice that it grew since then. Copying should stop at that point rather than run on without limit. This keeps a wrong input from filling the disk.

Today TSafeReplacement::CopyFrom reads the source in kChunk pieces, writes each one after what has been written so far, and stops only when a read returns fewer than kChunk bytes. CopyFileSafely just calls it. A source that always fills the chunk never ends the loop, and TFileGuard::BackUpOnce copies the game file into its backup this way. I want an optional cap, atMost, on both CopyFrom and CopyFileSafely. I'll place it as the last defaulted parameter, with -1 meaning "no cap", so existing callers keep working unchanged. In the loop, each read asks for the lesser of kChunk and what remains under the cap, and the loop stops when nothing remains. The end test then compares against that request, not against kChunk. Otherwise a capped final read that is shorter than a chunk would look like the end of the file, which happens to be right, but comparing against the request is the honest test. copiedHash covers only the bytes actually copied.

In BackUpOnce the cap is the fingerprint size plus one, so a file that grew is still noticed by its hash or size. It stays -1 where the fingerprint size is negative. I need std::min, so the copying file needs the algorithm header. Tests should pin down three things: a cap below, at, and above the file's size copies exactly the smaller amount with the matching hash; -1 copies everything; and a cap of zero writes an empty file.